The log view's log_files pointer is read by worker threads while they write lines and can be set from another thread, with no synchronisation. Reads and writes of it should be well-defined across threads, so that logging to files never races or acts on a half-seen value.

Right now log_view::write runs on whichever thread delivers the lines. It tests files_ and then calls files_->command for each line. files_ is a plain log_files* that probably gets set or cleared from the GUI thread. That is a data race. Because the member is read twice per line, the pointer can also change between the null test and the call. I will make files_ a std::atomic<log_files*>, matching the std::atomic<bool> off_ next to it. In write I load it once into a local before the loop, so every line in one batch goes to the same target and the null check and the call see the same value.

The setter and any other reader of files_ probably need a look, so they use store and load and do not rely on implicit conversion. An atomic pointer alone does not keep the log_files object alive. Whoever clears or replaces it must still make sure no write is in flight. A test should set and clear files from one thread while another writes. It should run clean under a thread sanitizer, and lines written with files unset should still reach append_lines.